When a dataset is read forward only, every fetched row stays in memory. Memory grows with the size of the result, even though rows behind the cursor can never be visited again. The row store needs a way to discard the rows at its front. The rows that remain must keep their text, bytes and variant values intact, and appending new rows afterwards must keep working.

The row store keeps one `Cell` per column in `m_cells`. Text and bytes cells hold a `payload` offset into `m_text`, and variant cells hold an index into `m_variants`, so I can't simply erase the front cells. The survivors would then point at the wrong data, or the buffers would never shrink. Rebuilding the store by copying every kept row into fresh buffers would work, but it costs a full copy on each drop. Since payloads are appended in row order, I can instead compact in place. I scan the kept cells for the smallest text offset and the smallest variant index, erase the buffer prefixes up to those points, and subtract the same amounts from every kept payload. A row changed by `replaceRow` puts its variants at the end, so it only raises its own offsets and never lowers the minimum. Data that a dropped row appended later, or the orphaned originals of a replaced row, may linger, which is acceptable.

Edge cases: a non-positive count does nothing, and a count past `m_rows` is clamped. Dropping every row leaves both starts at the buffer sizes, which empties them. `m_rows` must shrink by the count. The dataset's forward-only stepping will call this. The test should fill text, bytes and variant columns, drop the leading rows, check the survivors' values, then append a row and read it back.